A DS18S20 on a line that reports exactly 85 °C reads the same as one whose conversion never ran. Today the line scan test treats every probe's reading as a real temperature. A scan should never store that value as a temperature, whether it comes from a failed conversion or a real reading. It should be marked as the power-on value, as a single probe read would mark it.

The scan test converts every probe on line A once and then reads them all. It checks that none of the seven table entries holds an error value. It also checks that each stored value equals the raw value from reading that probe alone. That lets a DS18S20 at 85 °C slip through as a real temperature. The chip's power-on scratchpad says 85 °C, so that value cannot be told apart from a conversion that did not happen. In the sample network one DS18S20 sits there, so the expectation itself is wrong. A single read and a line read should agree on the coded value that ends up in the table, not on the raw number.

In the test I compare each record with the single read after the same coding for a temperature device: CodedValue with DeviceKind::kTemperature. I count the records that hold kTempPowerOnValue. Each such record must belong to the DS18S20 family, and exactly one must turn up. Every other record must still be free of error values. That fixes both points: 85 °C is never taken for a temperature, and the line read and the probe read agree.